The graph window redraws and swaps its buffers on every visible frame, even when the picture would be exactly the same as the one already on screen. This happens when there is no traffic on the bars, while the quota warning picture is up, or on frames that only take a sample. That wastes GPU and CPU time for no visible gain. Such frames should be neither drawn nor shown. They must still keep the scroll, sampling, warning blink and frame delay pace. Anything that changes what the window holds, such as a resize, an unseen stretch or re-exposure, must force the next frame to be drawn.

Right now `CGraphView::Frame` advances the renderer with the sample list. Then, if the frame is seen, it calls `Paint`, sleeps `frameDelay_`, swaps buffers if the frame is seen, and always calls `invalidate`. Nothing records what is on the screen, so every seen frame is treated as new. The cost lands on the common idle case: flat bars, a static warning picture, or a frame whose only job is sampling.

I want the view to know whether the coming frame differs from the last one it showed. Reading back the framebuffer and comparing would cost more than the draw it saves. Adding a dirty flag to every setter that can affect the picture is fragile, because a missed setter leaves stale pixels on screen. Instead I build a description of the frame from the inputs to drawing, using a `CFrameSignature` that supports `Add`, `AddText`, `Clear` and equality. The description covers window width and height, plot width, baseline, every colour in `kColourSlots`, whether scanlines are wanted and their strength, the renderer's own `DescribePicture`, and the full label plan. The label plan includes layout, run origins, raster positions, squares, fonts and text. I compare it with the stored `shown_`. If they match and both are known, `Paint` and the buffer swap are skipped, while the sleep and `invalidate` stay as they are. Swapping `next_` into `shown_` reuses storage instead of allocating on every frame.

The label plan has to be computed twice, once to describe the frame and once to draw it, and both passes should use the same data. So I split `DrawSpeedLabels` into a const `PlanSpeedLabels` that fills `labels_`, followed by `text_.DrawPlan`. The no-label case has to reset the plan to empty. Otherwise an old plan could leak into the signature or into the draw.

Several edge cases need care:
- An unseen frame makes no GL call, so afterwards I can no longer vouch for the screen. It clears `shownKnown_`, and so does `Resize`.
- The header gains `ForgetShownFrame` so the window can clear it on expose or when the buffers are recreated. That call site still needs wiring.
- When the warning picture is up, it covers the cleared window, so the signature is just the size plus a marker. It only counts as known if `warning_.HasTexture()`, because without the texture the quad picks up whatever state the graph left.
- If neither the warning picture nor a renderer picture is present, nothing gets painted, and showing the frame would just repeat the last drawn one. In that case I draw only when the shown frame is unknown.
- If `DescribePicture` returns false, the frame is marked unknown, so it is drawn, and the frame after it is drawn as well.

Other code has to change too. The renderer needs `HasPicture` and `DescribePicture`. The text overlay's `DrawPlan` takes a path choice, with a cached texture path whose texture must be freed in `Destroy`. Separately, `DrawBackground` draws opaque colours, so I disable `GL_BLEND` around its quad and re-enable it afterwards. That gives the same pixels for less work, but a pixel test should confirm it against a literal blended drawing.

Tests need to pin down several things:
- Seen frames now swap no more times than there are frames but still more than a quarter of them.
- Unseen frames still swap zero times and still invalidate on every frame.
- Text drawn through the bitmap and texture paths (the texture path twice, covering both creation and reuse) matches glyph-by-glyph printing pixel for pixel.
- The line and bar graphs match a plain reference drawing of the renderer's last series.